Some places need a sample count at 8 kHz given as plain seconds, for example "3.18 s". The loader only gives that with the sample count and "at 8 kHz" appended, which is refusal-message wording. A plain seconds figure is wanted, rounded the same way so the numbers agree everywhere.

SecondsAndSamples currently does two jobs. It converts samples to seconds by scaling by ten to the power of `decimals`, dividing by the rate with half-up rounding, and zero-padding the fraction. Then it appends the sample count, as in "13.1 s (104854 samples at 8 kHz)". Callers that want only the seconds would have to strip that suffix or copy the arithmetic. A copy could drift in rounding or padding, and then a shown duration and a refusal limit would disagree. So I am moving the arithmetic into its own function, Seconds, that returns just "N.NNN s". SecondsAndSamples becomes that result plus the suffix, so refusal text keeps its exact form.

I also need to declare Seconds in the header next to SecondsAndSamples, with a short example comment. Tests should pin several things. SecondsAndSamples output must not change. Seconds must round half up. Seconds must keep leading zeros in the fraction, for example 80 samples at 3 decimals giving "0.010 s".